The PDD criterion names ("1-a" through "3-d") are built separately in the card form, the input form and the test-info field labels. Each copy could drift, and then the card, the input checklist and the field labels would name criteria differently. One shared definition should be used everywhere.

Right now the card file has its own pddCriterion in an anonymous namespace, which uses arg() to format "(n-1)/4+1" and a letter from 'a'. TfrmCard::buildLowerPart uses it for the twelve PDD headings. The input form has a copy of the same code. The test-info code has a third version, written with QString::number and concatenation. They all give the same text today, but nothing ties them together. Because TTestInfo already owns FieldLabel, which returns "PDD 1-a", the natural home is a public static on TTestInfo. Both forms can call it instead of keeping a local copy.

In the card, I delete the local helper, include TestInfo.h and call TTestInfo::PddCriterion(n) in the heading loop. The valid range is 1..12. A test should check that 1 gives "1-a", 4 gives "1-d", 5 gives "2-a" and 12 gives "3-d", and that FieldLabel for the first PDD field still returns "PDD 1-a".